When two copies of the program run at once, changing settings in one can silently undo what the other just saved. If the other copy rewrites the settings file after this window started, the Backup settings and Appearance dialogs should open showing what the file holds at that moment. Saving should then change only the values the user actually edited, and leave everything else as the other copy wrote it, including values it changes while the dialog is still open. No warning or question should appear along the way.

At present the dialogs probably take their values from what this window read at startup, or from a cached settings object. On save they probably write back every field exactly as shown. If another copy has since written retention=100 or theme=Dark, this window either shows stale numbers or, on save, puts its own old values back over the newer ones. The user never touched those fields, but they change anyway. I still need to check how the window hands its settings to each dialog.

There are two parts to the fix. When a dialog opens, it has to read the file as it is now, not a snapshot. On save, it compares each field with what it loaded and writes only the keys the user changed, plus any keys the file lacks. Another approach would be to re-read at open time and keep writing everything. That covers the case where the other copy writes before the dialog opens, but not the case where it writes while the dialog is open. There the dialog still shows 20 and 10, and writing all fields would overwrite 100 and 14. Locking the file across both programs is heavier and still leaves the question of what to show. Writing only edited keys also fits the dialog-level rule elsewhere: Save or Apply with nothing changed leaves every stored text as it is. That rule matters for values like "no", "12.0" or "1", which the widgets can't show exactly, and which the store now reads as proper flags and whole numbers.

Edge cases: the backups dialog must not touch the appearance group at all, so row_height stays absent when only backups are saved. The appearance dialog sets row_height to 40, a key missing from the file, and that must land on disk. The other copy's file also carries a key this window doesn't know, theme_palette_version. Whether it survives is worth watching, though the new test doesn't check it. The user's own edit must still be written: enabled=false in the backups case.

This depends on the per-dialog changes that keep unedited texts, and on the store parsing words and zero fractions. Those come with their own tests in the store and dialog test files.

The window-level test should cover both actions, each with the other copy writing either before the dialog opens or while it is open. When the write comes first, it checks that the dialog shows retention 100, or font size 14, grid off and theme Dark. In every case it checks that after the user edits one field and presses the store button, the dialog closes and no message box was answered. The file must hold the other copy's retention, font size, grid and theme alongside the one edited value, with row_height present only when Appearance was used.